When the loader runs unattended (select on start, take a screenshot, quit) and no device answers, the only sign is "Device not found." in the dialog's status box, which nobody sees. The console shows nothing, so scripts cannot tell why the run came to nothing. The status should also reach standard error, without a message box appearing in normal interactive use. The run should still save its picture, print its path and exit cleanly.

Today OnSelectDevice calls set_status_box("Device not found.") when the selection fails, and that only fills the status box. The prompts interface already has show_message, and console_prompts writes it to stderr as "caption: text". But routing this status through show_message would pop a message box in the GUI, and the existing test expects prompts.messages to stay empty here. So I want a separate, quieter channel on user_prompts: a note_status call. The console implementation forwards it to show_message, so it lands on stderr. An interactive implementation can leave it silent. In the dialog, a small helper sets the status box and passes windowTitle() as the caption, and the not-found branch uses it. Other set_status_box calls stay as they are.

captured_prompts in the test has to implement the new call and record the texts. In-process, the test then pins down that notes is exactly {"Device not found."} and that messages stays empty. For the unattended path I run the real program through QUORREL_LOADER_PATH with the system environment and the select-on-start, screenshot and quit-after-screenshot options, allowing up to 60000 ms. I check for a normal exit with code 0. Stderr must contain "QuorrelLoader: Device not found.\n"; the caption probably comes from the window title, so I match it exactly. Stdout must be exactly the picture path plus a newline, which proves the note does not leak onto stdout. The saved file must be non-empty.